Two entries in the table of recorded reads, "book choice by branch" and "branch check, unit", hold query text that filters V_TA_CPTE on A_SUC_DEFAULT = 0. That is the wrong value: the branch-default voucher-book lookups use A_SUC_DEFAULT = 1. So these cases do not match the real queries and check the wrong rows. Both should carry the correct query text.

The kReads table pairs a label and an SQL string with an expected row count, a column and a value. Two entries filter V_TA_CPTE with CODIGO = 'RMCJ' AND A_SUC_DEFAULT = 0. The first is the book choice by branch, which expects one row with TALONARIO = "1". The second is the unit branch check, which adds the UNEGOCIO condition and expects one row with no column check. A_SUC_DEFAULT reads as a flag marking a book as the branch default, so the default book should be found with the flag set to 1, not 0. With 0 these cases probably fail to match the text the application actually sends. Or they would assert against the non-default book.

The fix is to change the literal from 0 to 1 in both strings. Nothing else in either string changes, nor the expected count, column or value. I am not changing the expected TALONARIO instead, because the query text itself is wrong. If this table is matched against captured queries or backed by fixture data, that data still needs a look: it should have the RMCJ row flagged with A_SUC_DEFAULT = 1, and it should have TALONARIO "1", so that the test confirms the default-book lookup returns exactly that row.